When allocating an image record's buffers fails partway, the record can be left inconsistent. This happens when the new pixel buffer is obtained but the alpha plane then fails, or when the pixel buffer itself fails. The record may hold a buffer that does not match its stated width, height and bytes per line. Or it may look like it already has a buffer of the right size when it has none, so a later call of that size skips allocation. Both failures should leave the record in a clear state: the old geometry, no pixel buffer, no alpha, and a precise error message.

AllocateMemory takes an image record plus the wanted width, height, layout, colour model and an alpha flag. It has to produce a pixel buffer and, if asked, an alpha plane. The success paths are already covered by tests. The failure paths are not, because they only happen under real memory pressure. The suspect case is a resize where the new pixel buffer succeeds and the alpha plane then fails. The record probably ends up with a pixel buffer of the new size while width, height and bpl are either still the old ones or already the new ones. Either mismatch lets later code use a buffer of the wrong size.

A second danger follows from this. The function probably skips work when the requested geometry already matches the record. If a failure leaves the old geometry in place with pData null, a later call with the old 16 x 16 size must not treat the match as "nothing to do". It has to check that a buffer actually exists.

I want one rule for every failure. The record keeps its previous width, height and bpl. It holds no pixel buffer. The alpha plane is freed, alphaDataSize is 0 and hasAlpha is 0. The function returns kImgMemory. I considered keeping the old buffer on failure, since the old geometry describes it. But the new pixel buffer may already have replaced it before the alpha allocation fails. Restoring it would need extra bookkeeping, and callers would see a state that only looks valid. Keeping no buffer at all is simpler and honest. The error text has to name the part that failed. For the alpha plane it reads "Allocation of 67108864 bytes (64.0 MBytes) for alpha channel failed." For the pixel buffer it reads "Allocation of 201326592 bytes (192.0 MBytes) failed.", with no suffix.

There is an edge case in the pixel-buffer failure. The record starts with alpha, but the new request asks for none. The old alpha plane should still be gone afterwards, so pAlphaData is null and hasAlpha is 0. The exact implementation change still needs a look in the allocation code. In particular I need to check where the geometry fields get written relative to the allocations, and whether the early-return check considers pData.

To test this I need allocations that fail on demand, without touching the allocator. I can read the current size of the process from /proc/self/statm and set RLIMIT_AS to that size plus a margin. A 4096 x 16384 RGB image needs 192 MiB of pixels and 64 MiB of alpha. With 224 MiB of headroom the pixel buffer fits but the alpha plane does not. With 32 MiB of headroom the pixel buffer fails. The limit must not leak into other tests, so each scenario runs in a child process through EXPECT_EXIT. The child exits 0 only when every check holds, and prints the status and text (in the alpha case also the pointer) to stderr otherwise. Distinct exit codes separate a setup failure (the initial allocation or setrlimit) from a wrong result. The tests are left out under AddressSanitizer, which reserves huge address ranges and would conflict with the limit.

The tests should pin down several things: the kImgMemory status and the exact LastError text for each case, pData null with width 16, height 16 and bpl 48 kept, the cleared alpha fields, and in the alpha case that a follow-up 16 x 16 call succeeds and produces a real buffer.